The record of pictures still on screen is one global that is never freed and is bound to the single global DRM descriptor. Extra framebuffers handed over with a frame always get that global card. The shown pictures should belong to whatever owns the display, with framebuffers tied to their own card. Then displays and tests can hold their own state and need no global cleanup.

Today the file defines g_shown as a heap object that is deliberately never destroyed, so the last pictures stay on screen until the process ends. shown_hand_over and shown_clear work only on it. When shown_hand_over wraps the extra ids in `more`, it builds each FbId with the global drm_fd, which is why this file includes kms/kms.h. That ties the state to one global card. Tests have to call shown_clear in TearDown to reset it. Other code is already moving away from globals, toward passing a Display around and keeping outputs and standby buffers on it.

I'll make both operations take the ShownPictures by reference and drop the global and the kms include. The card for the extra framebuffers should come from fb.context(), the descriptor the incoming framebuffer already carries, so everything stays on one card. I have to read it before fb is moved into shown.cur. Ids that are zero, or past the end of `more`, still give an empty FbId. Callers need updating, and the owner, probably a screens object, now decides the lifetime. A test should check that the framebuffers in `more` end up on fb's card, and that the oldest picture is released on each hand-over.